Closing a dBase table writes a stale header. The record count and end-of-file mark come from when this program opened the file. If another program appended records in the meantime, the header hides them. The end mark can also overwrite the first byte of a record that someone else is still writing. Creating a table with field definitions the format cannot hold is only refused after the file already exists. A post or delete that fails partway can leave the table's in-memory header out of step with the file. Writes should reflect the file as it is now, and a failure should leave everything as it was.

Today WriteHeader stamps the date into header_ and writes header_ as it stands, so the count at offset 4 is whatever was kept. It then puts a 0x1A byte at HeaderSize() + RecordCount() * RecordSize(). Both numbers come from this program's view. If another writer appended while the table was open, the count hides those records. The end mark lands on the first byte of the first foreign record, which may be one still being written. The fix is to derive both from MeasuredSize(). The count becomes the number of whole records after the header, clamped to 0..INT_MAX, and it is 0 when RecordSize() is not positive. I put that into header_ with put32 before writing. I write the end mark only when the size equals exactly the end of the last whole record. Trailing bytes that don't make up a full record belong to someone mid-write and must stay untouched. A file shorter than its header gives a count of 0 and, since its size is not the header size, no mark.

WriteFieldDescriptors already checks every definition before Truncate(0). But the table file is created before that call, so a bad type, length or field count (outside 1 to 255) still leaves a file behind. I move the checking into a free shapesOf in an anonymous namespace, returning the descriptor shapes. WriteFieldDescriptors uses its result, and a static CheckFieldDescriptors runs it alone. The create path, which now takes the definitions, can probably refuse them before touching disk. That needs a look where TTableFiles::Create is implemented. Keeping one function for both callers means the check and the write cannot drift apart.

The callers are moving to an all-or-nothing runner over TPagedFile, which calls KeepState before the work and RestoreState on failure. For this table, the state that must roll back is header_ (count and date bytes) and changed_. A failed append would otherwise leave a count or dirty flag that no longer matches the file. I keep copies in keptHeader_ and keptChanged_ and restore them. I choose this over per-caller cut-back logic like the memo Mark/CutBack it replaces, because each file then owns its own rollback. I also need <algorithm> for std::clamp.

Tests should pin down several cases. The header count must follow records appended by a second handle before close. No 0x1A may be written when a partial record trails the file. It is still written when the file ends on a record boundary. Creating with invalid definitions must leave no table file. A post that throws must leave the header bytes and the changed flag as they were.